When an online row is opened on a product with no quantity stepper, the web detail page's bottom bar still shows buy and add-to-cart buttons, even though there is no quantity to buy with. Such a page should show the not-buyable notice in place of the buttons, so it never offers a purchase it cannot carry out.

Right now, drawDetailView in ProductWebViewCtrlor decides whether to put buy buttons on the bar by checking only product_info_new.is_support_mobile_buying. It then builds the button titles from infoDict_ and num_ using buyTitlesFor. A product page whose stepper is missing sends its online rows without a SelectedNumber, so num_ probably arrives empty. The bar still offers buttons that have no quantity behind them. The fix is to pull the mobile-buying check into a named flag and also require a non-empty num_. When either check fails, the existing not-buyable path runs, which presumably draws the "抱歉，该商品暂时不支持在iPad购买" notice. I would rather gate it here than fill in a default quantity, because a default would mean buying an amount the user never picked.

For tests: open a product page, trigger ActionOnlineRow with only infoDict and html and no SelectedNumber, then check three things. The web page still opens, it has no cart button tag, and the notice text is present. The existing test for products that do send a quantity should still show its buttons.